The automatic backup creates its backup folder with whatever mode the process umask allows. Under a loose umask, other users can read a folder holding full copies of the books. The folder should belong to the owner alone, or be shared with the group when its parent folder is group-shared.

Right now Run creates the backup folder with QDir().mkpath(s.folder), so its mode comes from the umask. Under a umask of 000 it ends up open to everyone. The backup files are being made private from their first byte elsewhere, in PendingFile::create. An open folder around them still exposes their names and lets others meddle, and it is inconsistent with that. The data folder and medictl's config command are moving to the same folder helper, so Run should call filemodes::makePrivateFolder too. That is better than chmod-ing afterwards, which leaves a window and ignores the shared-parent case. A failure still raises the same BusinessError.

The edge case is a parent with the setgid bit and group access. There the folder should probably keep group sharing (02770) rather than become 0700, so a shared backup location keeps working. An existing folder is left as it is, because the call only runs when dir.exists() is false. The test sets umask(0) and checks both cases: a plain folder gives 0700 with 0600 files, and a folder inside a 02770 parent gives 02770 with 0660 files. It restores the umask afterwards.